The editor base cannot highlight anything yet. Layout asks whether a paragraph needs a keyword pass, and the base always answers no. It also has no keyword or start-stop lists, no upper-case setting and no way to attach a shared highlighter. Editors should highlight keywords and start-stop regions by default, and a highlighter shared between several editors should be attached and detached cleanly as editors and highlighters come and go.

Right now TDudiRiriBase has only stub hooks. WantsKeywordPass returns false and ApplyKeywordsToParagraph does nothing, so layout never colours anything unless a subclass steps in. I am moving the highlighting state into the base: the Keywords and StartStopKeys lists, the apply flags (on by default), the upper-case type (druAscii by default) and a highlighter pointer. With that in place, WantsKeywordPass can return true when either keywords are on or a highlighter is set. ApplyKeywordsToParagraph builds two navigators that span the whole paragraph, from offset 0 to Pars.At(ParIndex).Len(), and hands them to ApplyKeywords from the new passes file. I am not keeping the work in subclasses, because every editor needs the same pass.

Some state is derived, so the setters have to do more than store a value. SetSeparators re-prepares StartStopKeys, because whole-word boundaries depend on the separator set. SetUpperCaseType passes the new value on to both lists. SetHighlighter keeps the highlighter's FMemos list in step: setting the same pointer again does nothing, the editor is erased from the old highlighter's list before being pushed onto the new one's, and the destructor detaches with SetHighlighter(nullptr). The highlighter's destructor detaches every memo the same way, so neither side keeps a dangling pointer, whichever is destroyed first. Tests should pin down that attach/detach symmetry and that attaching twice does not add a duplicate entry. They should also check that changing the separators changes whole-word start-stop matches, and that an empty paragraph still runs the pass without error.